Framed controls (edit, memo, rich edit, hot-key edit, list box, combo box) lose a ParentColor = True from a form stream when a Color line is read after it. They come up with their own colour and stop following the parent. Written forms put ParentColor after Color, but other forms can list the lines in either order. A form that says ParentColor = True should load with the control taking and following its parent's colour, whatever colour lines come before or after it. Then the hot-key edit's ParentColor no longer has to be listed as an open ordering case.

Today each framed class publishes ParentColor as a plain TControl::Property("ParentColor", 0), and the memo's property list gets it from elsewhere, which I still need to check. Setting Color clears ParentColor, so the stream is order-sensitive. If Color comes before ParentColor = True, the result is right. If it comes after, Color wins and the control keeps a colour of its own. The comment on PublishFraming already notes this and only asks that ParentColor be published after the framing set. That fixes the order in which we write, not the order in which we read. The settled-values table carries the hot-key edit's ParentColor as "open: read before the colour lines", which is the same bug.

I don't want to make Color ignore itself while ParentColor is on. Assigning Color in code should still clear ParentColor as usual. Instead I'll follow the pattern TQvFraming already uses for FocusColor and FrameVisible: remember during reading that the stream set something, and settle it in Loaded once every line is in. A setter, SetParentColorRead, records the value only while Reading() and still applies it at once. Because it stores the value and not just "true", a later ParentColor = False line in the same stream cancels an earlier True. In Loaded, if the flag is set and ParentColor has been cleared by a Color line since, I turn ParentColor back on. I do this before Base::Loaded, so the base class settles against the final colour state. Then the flag is reset with the other read flags. A small template, FramingParentColor<C>, builds the property entry with its SetOrd routed to that setter. Each publishing site (framed edit, list box, combo props, hot-key edit, memo properties) switches to it. The PublishFraming comment should then point at it.

Edge cases: a Color line alone must still give ParentColor false and that colour. A Color that differs from the parent's, read before or after ParentColor = True, must not win. The control should end up with the parent's colour. Setting ParentColor outside reading must not touch the flag.

The test should loop over TQvEdit, TQvMemo, TQvRichEdit, TQvHotKeyEdit, TQvListBox and TQvComboBox inside a form with Color = clAqua. It should check both orders with clAqua and with clRed, and the Color-only case. After loading, it should change the form's colour to clLime and check that the control follows exactly when ParentColor is on. The hot-key entry comes out of the open settled list.